Writing out a dialogue in DDF form is slow when the dialogue is large. Every name written goes through a keyword check that compares it against the whole keyword range of the lexis. Every piece of speech text is also walked one character at a time, looking for variables, the player's name or pipe joins, even where the text holds none of them. A dialogue writes thousands of names and a great deal of plain text, so both costs add up. The output must stay byte-for-byte the same, but these two paths should cost much less on ordinary input.

Right now IsKeyword loops from lexis.FirstKeyword to lexis.LastKeyword for every name. For each token it takes the quoted name from TokenNames, skips it unless the size is the name's size plus two, and otherwise compares. Most names are not keywords, so every call pays for the full loop. In EscapeDdfSpeech, the main loop tries TextVariableAt and the other join checks at every position, even though only '$', '<' (when playerName is set) and '|' (when joinPipes is set) can start one. The rest of the loop body still needs a look to confirm that an ordinary character just goes into the segment.

For the keywords, I want a cheap filter in front of the exact loop rather than a hash set of keyword strings. The exact comparison goes through Upper and is probably case-insensitive, so a set would need normalised keys, and building it would cost more than the check it saves. Instead I keep, per first letter, a 64-bit mask of keyword lengths (quoted size minus two). I index by the keyword's second quoted character taken as is, and look a name up by Upper of its first character. This works only if keyword spellings are stored in upper case, which the existing comparison probably implies; I need to confirm that. Lengths of 64 or more share bit 0. Tokens shorter than three characters are skipped, since no non-empty name can match them. Empty names always go to the exact loop, so the old behaviour holds there. The table is built lazily and kept thread_local, keyed on the TokenNames pointer and the keyword bounds, so a different lexis rebuilds it and threads do not race.

For speech, before the existing checks I scan ahead to the next character that can begin a join. I append everything before it to the segment in one go and stop at the end of the text. The existing handling then runs only at candidate characters. This needs the per-character fallback to append plain characters to the segment unchanged, and I have to check that.

Tests should check that IsKeyword still agrees with the exhaustive loop for each keyword in mixed case, for near misses of the same length and first letter, for very long names, and for the empty name. They should also cover switching between two lexes on one thread. For speech, they should check text that has no specials, that starts or ends with '$', '<' or '|', and that has '<' or '|' while playerName or joinPipes is off.